The member form's calendar test only checks one case: a fixed date is typed on the calendar and "Importa" is clicked straight away. It never checks the other ways of confirming a date: pressing Return in the calendar first, or waiting for the calendar's own pause. It never checks a date that does not exist, and it never saves the record. The hard-coded year will also go stale. I want coverage that guarantees three things. A typed date, however it is confirmed, is the expiry that Salva stores. An impossible date never replaces the existing expiry. The test keeps working as years pass.

Today `dateTypedOnTheCalendarReachesTheExpiry` opens the calendar from `txtDataSca` with Space. It types "25/12/2027" into the dialog's focus widget, clicks `btnImportaData`, and then compares only the calendar class and the field text. It does not load a known record first, so there is nothing to fall back to. It does not press Salva, so the archive is never checked. The year 2027 is fixed, so the test will eventually be typing a date in the past.

The calendar's date editor can take the typed text in three moments: when "Importa" is hit at once, after Return, or after its accept delay runs out. Each is a separate path where the typed value could be lost or replaced by the day the calendar was showing. The calendar tests are being reworked around a shared helper, `typeOnCalendarAndImport`. It shortens the accept delay with `setDateEditAcceptDelay`, types character by character, then presses Return or waits before pressing "Importa". I will call that helper from the member form instead of copying its logic here. The movement form does the same, so all three callers drive the calendar the same way. The member test passes only typed text and timing, so the press probably defaults to a click in the helper's header, which I still need to check.

I am turning the test into a data-driven one. For the year I use `Clock::today().year() + 1`, so every valid date stays in the future. The valid days are 15/03, 01/09, 09/01 and 25/12. They cover a leading zero in the day, a leading zero in the month, and the last month of the year. Each day runs in all three timings. The impossible dates are 31/02, a day the month lacks, and 15/13, a month that does not exist. They also run in all three timings, and the expected stored value is the record's original "30/06/2026", not the typed text.

To make that fallback meaningful, the test writes a record for "Rossi Mario" with `DataSca` set to 30/06/2026. It moves to it with `cmdPrimo` and first confirms that the field shows that date. Inside the dialog callback I record whether the dialog is still visible after the import attempt. If it is, I click `btnAnnulla`. The existing `QVERIFY(!dialog->isVisible())` then still holds in both branches. The spy's lambda now needs to capture by reference to set `stayedOpen`.

The test asserts four things. The calendar class opened is `TfrmCalendario`. The dialog stayed open exactly when the stored value differs from the typed one, so valid dates close it and impossible ones do not. The field then shows the expected text. After clicking `btnSalva`, `MemberArchive::read(1).DataSca` equals that same text. That last check ties the calendar to the save rather than stopping at what the field displays.

The changes outside this test are small. `support/Calendar.h` must be included, and a `_data` slot declared next to the test. The comment above the test should describe the broader behaviour: any timing, impossible dates leave the dialog open, and Annulla keeps the old expiry. The row names embed both the date and the timing, so a failure points straight at the combination that broke.